The X11 detail-popover tests are hard to read. Each of the three tests in this file opens the popover from the strip's memory module with the same nine lines of waiting, clicking and settling. Every access to the detail view's internals also builds a new DetailViewProbe around a const_cast of a view that is already mutable. The result is long wrapped expressions that hide what each step checks. I want each test to say "open from memory" once and then talk to the view's internals plainly, so the steps read as they are meant. Behaviour must stay the same.

All three tests in this fixture (ThePopoverShowsTheDetailsAndEveryChoiceReachesTheProgram, TheCardsShowLiveFiguresThatMoveOnFromSecondToSecond, AHeaderDragReordersTheCardsTheStripAndThePreferences) start the same way. Each one waits until `delegate->sampling().history` has at least two entries. It then reads the strip's screen frame and the memory module's rect, converts the rect's midpoint to a pixel, and clicks there. Next it waits for `popover->isShown()`, waits for the popover window to be viewable, and settles for 0.5. After that, each test reaches the view's private parts through `DetailViewProbe(const_cast<DetailView&>(view))` at every call site. The variable `view` is declared as `DetailView&`, so the const_cast does nothing. It only lengthens each line, and many of them grow until clang-format wraps them across several lines.

The opening sequence belongs in a fixture member, `openFromMemory()`, next to `clickView` and `popoverSize`. It uses ASSERT_TRUE internally. In gtest, a fatal failure inside a helper only returns from that helper, not from the test, so every call site needs `ASSERT_NO_FATAL_FAILURE(openFromMemory())`. Without it, a test whose strip frame is missing would carry on and check a popover that never opened. This wrapping is the one subtle point, and it is why I'm not writing the helper as a lambda or a macro. A member function is the style the fixture already uses.

For the probe, each test should hold one `const DetailViewProbe probe(view);` built once, right after `view` is bound. This depends on two things. Probe accessors such as `moduleSwitch`, `card`, `presentationChoice`, `body` and `draggedModule` must be callable on a const probe. The probe must also still return mutable references where a test needs them, for example `ModuleSectionView& memoryCard = probe.card(...)` and `clickView(*memoryCard.disclosure())`. The other tests using the probe are changing in the same way, so the probe's header should already accept a plain `DetailView&` and have const accessors. I still need to check that before relying on it.

I also need a single probe to stay valid for the whole test. The view is not rebuilt in the middle of these tests. `delegate->details` is dereferenced into `view` right after the popover opens, and the existing code already keeps that reference across the presentation and appearance changes. The probe just wraps the same object, so reusing it is no riskier than reusing `view`. The `draggedModule` check inside runUntil captures the probe by reference, and that is fine because the probe lives for the whole test body.

The behaviour must not change. Coordinates stay the same: `choice.maxX() - 20`, the x of 20 for the details segment, and the header point at x 27 with `minY() + 20`. The widths stay at 318, and so do the photograph names and settle times. Only the spelling of each expression gets shorter. The headerOf lambda's body collapses to a single line, and the onScreen lambda's to two.

No new test is needed. The existing ones are the check. They should still photograph the same artifacts, see the memory switch reach off both in settings and on the strip, see the width change when switching to overview and back, and leave `draggedModule` empty after the drop. If any fixture step now fails, ASSERT_NO_FATAL_FAILURE stops the test at the helper. That is the same point at which the inline asserts stopped it before.